The drop-target wrapper exposes drag-over and drag-leave hooks, and the text drop target emits OnDragOver and OnDragLeave signals. Nothing needs per-move or leave notifications. I want this unused surface trimmed so the class only exposes what callers actually use, and it stays easier to maintain.

Right now TGenericVCLDropTarget's eventFilter sends DragEnter, DragMove, DragLeave and Drop to four pure virtuals. TTextDropTarget implements all four. Its DragOver accepts the proposed action and then emits OnDragOver with a global point and modifiers, and its DragLeave only emits OnDragLeave. Dropping the pure virtual DragLeave and the Registered() helper leaves the base with three hooks. I probably need to grep the other subclasses and all the callers to confirm nobody overrides DragLeave, calls Registered(), or connects to the two signals.

DragOver has to stay, because it still has a job: accepting or rejecting the move, with the early return. I only cut its signal emission. In eventFilter, DragLeave must still be consumed and return true. Otherwise the widget's own handling would run, and the class exists to prevent that. The filter leaves no visible mark on the widget, so there is nothing to undo on leave. A test should check that enter, move and drop still reach the subclass, and that a leave event stays filtered out.